The census refuses graphs larger than 20 vertices because vertex sets are stored as 32-bit masks, and the vertex limit is set below that. We want it to answer graphs of up to 64 vertices, so that larger graph6 inputs can be checked for semi-transitivity and word-representability instead of being turned away. The answers and the witnesses written for small graphs must stay exactly as they are now.

Every vertex set in the census is a uint32_t. That includes the Graph adjacency rows, all_vertices, find_wheel5, and OrientationSearch's solve, core and minimal_witness. The helpers use 1u << v and __builtin_popcount/ctz, and kMaxVertices is 20. Raising only the constant would overflow those shifts past bit 31. I am widening the representation to a 64-bit vertex-set type defined in graph.h, with small bit, popcount and lowest helpers. Then no call site hand-rolls 1u << v, the lambda in encode goes away, and any future width change happens in one place. A bitset would also work, but it would slow the inner mask loops for no gain at 64.

In answer_graph, the wheel check and the SAT fallback have to carry the wider type. Otherwise the witness would be silently truncated when it goes to format_vertices and when it is compared against all_vertices(g.n) for the minimal flag. all_vertices must return all ones at n = 64 without shifting by 64. Include paths move under census/ and solver/ at the same time. Tests should cover a graph with vertices above 31, checking its witness text and the minimal flag. Parsing of graph6 inputs with n > 20 probably needs a look too.